The case book list shows each case's last visit date and its difference from the prediction in kg/m², but it says nothing about whether that visit falls inside the clinic range. To find out, a clinician has to open each case's chart. When a calibration is in use, the list should also show the course of the last visit: less loss than expected, as expected, or more loss than expected. Each should carry a mark that can be read without colour. When no calibration is in use, the column should not appear. A change of calibration should not lose the selected cases.

Today CaseListModel has six columns, ending with LastVisitColumn and LastDifferenceColumn. Both read from m_lastVisits by case id. The difference shows only when the comparison has one, so it is empty past month 6. columnCount always returns ColumnCount. headerData checks the section against that constant. refreshLastVisit emits dataChanged over the span from LastVisitColumn to LastDifferenceColumn. The model has no idea of a clinic range, so it cannot say where the last observed value sits relative to it.

I'll add LastCourseColumn at the end of the enum, just before ColumnCount, and store a ClinicRange member in the model. When the range is empty, columnCount returns LastCourseColumn, so the column does not exist. I prefer that to hiding the column in the view, because the model then says what it shows. The other option was to reload the whole list when the calibration changes. That would also drop the selection, so setCalibration uses beginInsertColumns or beginRemoveColumns only when the range goes between empty and non-empty. If the range only changes its values, it emits dataChanged over that one column for all rows, and only when there are rows and the range is non-empty. After this, headerData has to check against columnCount() rather than ColumnCount. refreshLastVisit has to use columnCount() - 1, so that it covers the course column when the column exists and does not point past the end when it doesn't.

For each cell I take the last comparison. If it has a predicted value, I ask m_range.rangeAround(predicted, month). If that gives a range, the cell shows ClinicRange::courseOf(observed, range) through markedCourse. Otherwise the cell is an empty string, which covers the case where the model has no prediction, as the difference column already does. The mark is chosen by shape, not colour: an up triangle for less loss, a down triangle for more loss, a circle for as expected, followed by a space and courseText. I'll make markedCourse a public static so that other places can show the same wording, and it can be tested without a store. The new column is text, like the code column, so the right-alignment rule excludes it.

Edge cases: a case with no last visit returns no value, as before. A visit past the predicted months gives no range. The title array grows to seven entries, indexed under the columnCount bound. Switching from calibration to none must remove the column before anything else reads it. That is why m_range is assigned between the begin and end calls, and why columnCount uses the old range until then.

Outside this file, CaseBookDialog needs a way to open the calibration, and it needs to pass the follow-up's calibration to the model when it opens and after any change. Column insertion does not extend an existing row selection to the new column, so the dialog should collect the selected rows before the change and select them again whole. The resize-mode loop over the last-visit columns goes away in the dialog, and word wrap is turned off so each case stays on one line. The chart also gains the range band, which is separate from this model.

Tests should check the following. The column count is six with no calibration and seven with one. Setting and clearing a calibration keeps the rows and fires insert or remove for exactly that column. The header for the new section reads "Last course", and nothing comes back past the end. markedCourse gives the expected mark and text for each of the three courses. A last visit with no prediction gives an empty course cell. refreshLastVisit signals through the last column that exists.